Creating an access from an AGLink symbolic handle is written out twice in the S7Plus tag parser: once for ordinary tag paths and once for a channel access. Both query the access buffer size, free the handle when no usable size comes back, and otherwise set up the access with its handle, size and index. The two copies can drift apart in how they treat failures. They should share one behaviour, while each caller keeps reporting failure the way it does today.

Right now `_BuildAccess` and `_BuildChannelAccess` each call `AGL_Symbolic_GetAccessBufferSize`. Each treats a nonzero return or a size below 1 as failure and frees the handle with `AGL_Symbolic_FreeHandle`. Otherwise each makes a `TagRWData` and calls `SetAccess(handle, size)` and `SetIndex(index)`. Apart from how the access is handed back on success, the only difference is how failure is reported. `_BuildAccess` logs `kApiBufferSize` with the path and returns -1. `_BuildChannelAccess` sets `failed = kApiBufferSize` and returns null, so its caller decides what to log.

I'll pull the shared part into a private helper, `_AccessOfHandle(handle, index)`. It returns the access, or null once the handle has been freed. Each caller keeps its own reporting. `_BuildAccess` still prints `kApiBufferSize` with the path and returns -1. The channel path still sets `failed` and passes the null through. I considered making the channel builder reuse `_BuildAccess` directly, but that would add a log line the channel path doesn't emit today and would force its out-parameter style onto it. A helper that only builds and returns the access fits both callers.

Freeing the handle has to stay inside the helper, so neither caller frees it a second time, and each caller must check for null before using the result. The declaration goes next to `_BuildAccess` in the header, with a comment saying that null means the handle was freed. A test should drive a zero or failing buffer size through both paths. It should check that the handle is freed exactly once, that the ordinary path logs and returns -1, and that the channel path yields null with `failed` set to `kApiBufferSize`. On success, it should check that handle, size and index are carried over.